The socket layer's framework logger is main-thread only. It runs on a timer and takes no lock, so worker threads cannot log to it. I want it usable from any thread, with lines written to the hourly file by a background writer rather than the caller. When more lines pile up than the logger keeps in memory, they should reach the file at once, without waiting for the flush interval or a stop. Lines from concurrent threads must land exactly once and in per-thread order, even while the file name changes. This keeps busy threads cheap to log from.

Today TlpmLogger keeps lines in memory and appends them to the hourly file from a timer tick on the main thread, without any lock. Logging from another thread would race on the kept lines. A large burst only reaches the file when the timer fires or the logger stops. The plan is a dedicated writer thread guarded by a lock. Callers only format and append. The writer wakes on its interval, or as soon as more than kMaxKeptLines are waiting. A separate write lock serialises passes so the file gets lines in order. Flush writes on the calling thread and returns once the lines are in the file or kept back. I prefer this to posting writes to the main thread's timer, because that keeps every caller tied to the event loop and serialised behind it.

These tests pin the two new promises down. The first sets the flush interval to an hour, so only the burst trigger can write. It logs kMaxKeptLines + 1 lines and waits, up to a generous bound, until the hourly file holds exactly that many CRLF-terminated lines. It then logs one more line, calls Flush, and checks the file ends with it. That confirms Flush is synchronous and works alongside the writer. The fixture's fixed clock gives the "_2020-08-14_1400-1459" name.

The second test is the stress case. Four threads each log 100000 lines, and the flush interval is 1 ms, so writer passes run constantly. Meanwhile the file name is switched repeatedly by calling start with a fresh base. After stop, the hourly files are read in the order the bases were set and concatenated. Every line must appear once, and each thread's lines must stay in order. That catches lost, duplicated or reordered lines across a name change mid-pass. It should also run under ThreadSanitizer.

The thread-spawning loop and the checker are shared with the file-logger test, which needs the same check. So they belong in a small test helper header rather than being copied into both tests. Its exact contract still needs a look. In particular, I need to confirm that the rename callback runs on the controlling thread, since start is documented to belong to that thread.